The nested-tables round-trip test does more than it needs to. It saves to a temporary folder inside a lambda, decodes and re-encodes the bytes, then writes them to a second folder before loading. The test should read plainly as a save followed by a reload of the same file, with the same nested-structure checks afterwards.

Right now NestsInsideNestedTables builds its bytes inside an immediately invoked lambda. The lambda creates its own test::TempFolder, calls customers.SaveToFile, reads the file back, then passes that through DecodeClientData and EncodeClientData. A second TempFolder then writes the re-encoded bytes as "again.cds" for again.LoadFromFile. So the test is really checking a save, an in-memory decode/encode pass and a load, all at once. That makes it hard to tell which step fails when the nested Lines data set comes back wrong, and it depends on the encoder writing back exactly what it decoded.

I'll use one TempFolder, get a single path from folder.File, save customers to it and load again from that same path. The folder must stay alive until after LoadFromFile. Keeping it in the outer scope takes care of that. The assertions that follow on OrdersOf(again) and the nested Lines field stay as they are. They should still confirm that the data sets nested two levels deep survive a plain file save and reload. Decode/encode symmetry is probably better covered by its own test, if none exists yet.